When the data directory or a chosen file has a name with non-ASCII characters, such as accented letters, path names come out garbled or wrong. This affects error messages, verify output, the "printout was saved as" notice and folio lookups. A PDF path typed on the command line, or a printout titled with such characters, can also end up naming the wrong file. Messages and reports are UTF-8 text, so paths should appear in them exactly as the user sees them. Names the user gives should reach the same file they typed.

Today the settings code builds its folio and confirmation counter errors with `file.path().generic_string()`, `chargeFile.generic_string()` and `path.generic_string()`. Other places do the same: the charge scanner, the CLI messages, the verify report and the PDF guard. The verifier's `monthOf` uses `filename().string()`. Going the other way, a UTF-8 `--pdf` argument and printout titles are turned into paths through `Path(...)` or by appending a plain string. Everything else here treats `std::string` as UTF-8. But the narrow path conversions probably follow the platform's native narrow encoding, which on Windows is the active code page rather than UTF-8. So a non-ASCII name can be mangled, or fail to convert at all, on its way in or out.

I'll put the two conversions in one small header, `store/path_text.h`. `utf8Text(path)` turns a path into UTF-8 text, and `pathFromUtf8(text)` makes a path from UTF-8 text. Every site then calls one of these instead of repeating `u8string` casts. `utf8Text` should keep the forward-slash form that `generic_string` gave, so messages otherwise read as before. In this file the change only touches message text. The checks themselves (negative counter, reaching `kLastFolioNumber`, an existing charge file with postings) stay as they are.

I still need to check the whole project for any remaining `generic_string`, `.string()` or `Path(std::string)` uses that cross into UTF-8 text. Tests should cover a data directory named with accented characters and check that the folio counter error contains that name byte-for-byte in UTF-8. Another test should check that `--pdf` with a non-ASCII name writes to exactly that file. A third should confirm that a printout whose title has such characters is saved under the expected name.